Some file problems still go straight to a message box instead of through the problem report. These are a schedule or to-do list that cannot be read for showing, a table file over the size limit, and a photo that cannot be encoded for saving. A report handler therefore never sees them, and tests cannot tell them apart by kind. Each should be reported as its own kind of problem and keep its present wording and severity.

The Problem enum today covers ReadFailed, WriteFailed, LockFailed and a few backup and code-page cases. Several callers bypass it. ScheduleWindow::RefreshScheduleList shows ReadFailureMessage with an Exclamation icon, and SavePhotoFiles shows SaveFailureMessage with an empty reason when QImage::save fails. The table window's read and the to-do list read probably do the same, judging by the tests that are meant to cover them. A handler in a ProblemHandlerScope cannot intercept any of these. Reusing ReadFailed for the view-only reads would be wrong, because ProblemMessage marks it Critical, and a list that only shows data is a warning. The same goes for WriteFailed and a picture that never got encoded.

So I am adding three kinds to the enum. ViewReadFailed uses ReadFailed's text but keeps the default icon. FileTooLarge carries its refusal, naming the window's limit, in the report text. UnencodableContent uses the save-failure text with no reason. ProblemMessage needs a case for each of them. The callers have to switch to ReportProblem. The table read's report kind should default to ViewReadFailed while a caller can ask for ReadFailed, and the to-do list should report ReadFailed when the read happens before a write. Tests should pin the message text and icon for each kind, and they should show that the table and to-do reads reach the handler with the right kind and subject and put up no message.